Every processed chunk pays for the guard that stops NaN or infinite host samples from reaching the DSP chain. The guard runs a per-sample replacement pass with a finiteness check over both scratch channels, even though host input is nearly always finite. It should stay just as robust and still turn bad samples into silence, but cost almost nothing when the audio is clean.

In processChunk I copy the host audio into scratch, then run std::replace_if with a !std::isfinite predicate over channels 0 and 1 before calling tessaroProcessor.process. That is a conditional store per sample on every chunk, and it only does useful work when the host hands us garbage. My plan is to scan first and replace only on a hit. The scan must not return early, or it will not vectorise. So in an anonymous-namespace helper I AND together std::abs(x) <= std::numeric_limits<float>::max() over the channel. Infinity fails that comparison, and so does NaN, because every comparison with NaN is false. That covers both cases without a branch per sample. This needs the limits header. I keep the existing replace_if as the slow path so the behaviour on bad input is unchanged.

TessaroProcessor::allFinite has the same early-return shape, so I give it the same loop there for consistency. A test should feed chunks containing NaN, +inf and -inf, in either channel, and check the output is finite with those samples zeroed. It should also check that all-finite input passes through untouched.